CSV export can only start once the whole export has been gathered into an in-memory tree of groups and entries. Every value sits in memory at once, and the names of the extra columns are found by walking that tree. It should work the way the KeePass XML export now does: rows are written as entries arrive. The columns, their order and the group paths in the file must stay the same.

Today `CsvEntries::write` takes a finished `ForeignGroup` root. It walks that tree once with `collectExtraNames` to build the header, then recurses again to write rows, building each row's group path from the parent's path. I want a `ForeignWriter` for CSV instead, with the same begin-group, entry, end-group and finish calls as the KeePass XML writer. The catch is the header. It has to name every extra string before the first row goes out, so it can't be learned while streaming. I'll have the caller pass the extra names into the constructor, gathered by an earlier look over the records, probably through `EntryMaker::extraNamesOf`. The header is then written straight away, and a failed write is remembered for `finish`.

The first `beginGroup` is the root: it adds no path segment, so its entries get an empty group. Deeper groups push their names onto a list that is joined with "/". `endGroup` on an empty list means the root is being left. Each row is still wiped after writing. A test should check the exact rows: header order, the root's records before its groups even when the document puts the group first, empty cells for missing extras, and nested paths.